The keyboard focus ring on focusable picture buttons is drawn in the artwork's light blue. It is hard to see on the blue buttons and on the dark round ones. Keyboard users need to see which button has focus, so the ring should show clearly on every picture.

Today PictureControl::paintEvent draws the focus ring over the picture with a 2-pixel pen in look::kAccentLight. On the round buttons it is a circle, on the wide ones it follows the corners. That light blue blends into the blue artwork, and it probably lacks contrast against the darker round buttons too. I'll switch the pen to look::kText, the ivory text colour, which stands out on both kinds. I considered picking a colour per button, but that adds state for little gain; one light ring that reads on dark and on blue is simpler. The shape, width and antialiasing stay as they are.

The header comment describing focusable buttons has to name an ivory ring instead of light blue. The test checking the ring pixel currently expects a blue channel above 150. Ivory need not pass that check, so it should test lightness above 180 instead. The pixel inside the picture must still show the picture's own colour.